Users of the Zentharo form window have no way to copy the whole projection table to the clipboard for pasting elsewhere. They want a "Copy table" command in the window's system menu and Ctrl+Shift+C. Plain Ctrl+C should keep copying the selected text of the focused cell.

Today CFrameWnd routes WM_COMMAND to its active view through OnCommand and OnCmdMsg. WM_SYSCOMMAND never reaches any frame handler, so an item appended to the system menu would do nothing. PreTranslateMessage is not virtual either, so a derived frame such as CZentharoFrame cannot catch Ctrl+Shift+C before the cell edit takes the keystroke. I make PreTranslateMessage virtual and add an OnSysCommand override in the frame. CWnd will pass it the id with the low four bits masked off. The override sends ids below SC_SIZE through OnCommand, the same path menu commands take, and the system's own commands fall through to default handling. The command id probably has to keep its low four bits clear for this to work.

I chose a code-side key check over the accelerator resource because that resource holds Escape only. Adding Ctrl+Shift+C to it would mean reviewing everything else it affects. Tests should check that the system-menu entry reaches the view's OnCmdMsg, that SC_CLOSE and other system ids still behave as usual, and that plain Ctrl+C and Ctrl+Alt+Shift+C are not taken by the table copy.